Number-to-text helpers are scattered and duplicated. Bench reaction code and the reader each format molar masses their own way, with NaN handled in only one of them, and the significant-figure and general-form helpers live with one caller. I want these formats shared from the base number code and tested there, so every message writes numbers the same way.

Today the reaction code has its own MolarMassText that only formats "%.2f g/mol", with no NaN check. The reader keeps a MassText that does the same formatting but returns "no number" for NaN. The reaction code also has a local "%.4g" General helper, and Significant is tested only in the reaction tests. I am moving these into the base numbers module next to PlainText. The shared MolarMassText keeps the reader's NaN rule so bench messages get it too. SignificantText derives its decimal places from floor(log10|x|) and clamps them at zero. It returns "" for a non-finite value and "0" for zero.

Callers change too: the reaction code, the reader and the C API's formix_significant. The three Significant checks move from the reaction tests into the Numbers test, with the same cases: 0.00025 at 3 must keep its trailing zero as "0.000250", 15.93 rounds to "15.9", and 2000 stays "2000" rather than going to exponent form. Two MolarMassText cases join them: "18.02 g/mol" for 18.01528, and "no number" for NaN.